At start-up, the worker threads that tidy the library and read the mod lists compete with the interface thread for the processor it runs on, so the main window is slower to appear. Until the windows are up, these background reads should stay off the interface thread's processor, then use every processor again.

Right now TOdczytWTle::Zacznij packages the two reads into tasks and runs them one after the other on a std::async thread. Nothing stops the scheduler from putting that thread on the same core as the GUI thread while FormCreate is still building windows. The main window already starts several such workers: the library clean-up, ZacznijPorzadki, and the two pages' ZacznijOdczyt. It needs to share one owner of "the interface's processor" with all of them and release it in timWyczyscListeTimer once the windows exist.

I'll add an optional shared_ptr<TProcesorInterfejsu> to Zacznij, defaulting to empty, so existing callers are unaffected. I'll move it into the worker lambda and hold a TProcesorInterfejsu::TWatek guard for the worker's whole life, covering both a() and b(). A scoped guard is better than separate set and reset calls because it also restores affinity when a task throws. The packaged_task still keeps that exception for the reader. With an empty pointer, the guard should probably do nothing; that needs checking in TWatek. A test should pin down two cases: with no procesor, both results arrive as before, and after Zwolnij, a worker still running is no longer held off that processor.